Every server of the page (the window's scheme handler and the loopback test server) should send the same response headers. Today a response carries only status, reason, type and body. Each answer should also carry a content-security policy that keeps scripts and connections to the page's own origin, a no-sniffing header and no caching. Error answers need them too, so both servers behave alike.

Right now `AssetResponse` holds a status, a reason, a mime type and a body. Its comment says it is the same for every server of the page, but it leaves each server to turn the mime into headers. Nothing states a policy, so the servers can drift apart. I would rather have the response list every header itself, in one place, and have the servers send that list as it is. The scheme handler and the loopback server probably still build their own headers and will need to switch to the list.

The list is Content-Type from `mime`, the policy, `nosniff`, and `no-store` for Cache-Control, since every answer comes from the executable. The policy allows default-src 'self' with no inline script. Styles may also be inline and images may also use data: URIs. Default-src 'self' still covers the bridge's fetch of parked answers from the page's own origin. 404s carry the same set. Header names are literals, so a `string_view` is enough for them; values are owned strings. A test should check /index.html, /main.js and a missing path for exactly four headers, with the exact policy string and the type equal to `mime`.